The menu-key tests construct the main window from the raw `Link` object. The main window no longer takes a `Link` directly. It now expects the UI-side wrapper around the link, so these tests do not compile. They need to build that wrapper and hand it to `MainForm`, so that the access-key checks for English and Russian keep running against the current constructor.

Today the `MenuKeys` fixture holds a `Foundation`, a `Link`, `Messages` and `MessagesUi`. Each test builds `MainForm form(f, link, &m)` inside its loops, once per language and, in the view-menu test, once per starting SOLAS type. `MainForm`'s constructor now takes the link's UI layer in place of the bare `Link`, so those calls no longer match. The fix is to add a `LinkUi linkUi{link}` member right after `link` and pass `linkUi` in both constructions, along with the new header include.

Declaration order matters because members are built top to bottom. `linkUi` wraps `link`, so it has to come after it. `Messages` still takes the raw `link`, and that call stays as it is. I prefer one fixture-owned `LinkUi` over a local wrapper per loop iteration. It matches the other test fixtures being updated the same way, and it keeps a single UI layer over the fixture's one link. The forms are destroyed at the end of each iteration, before the fixture members they point at, so lifetimes are fine. The tests' assertions do not change. They should still show that every shown item has its own key when its menu opens, and that the View menu keys stay with their items whatever is hidden.